The help screen reaches its widgets by string name and index on every use, for example label("LblTime", 10) or button("Command2"). It repeats these in Form_Load and again in Command2_Click. A typo in a name, or an index outside the LblTime array, goes unnoticed until that code runs, and the bare 6 and 10 give no hint about which page is which. The screen should resolve its controls once when it is built, and the two page labels should be referred to by meaningful names. Its behaviour must not change.

Right now FrmHelp goes through the generic lookup helpers. Form_Load sets the captions of label("LblTime", 6) and label("LblTime", 10) to RulesPage() and ExamplesPage(), then connects button("Command2") and button("Command1"). Command2_Click looks up LblTime 10 and Command2 again each time it runs, so it can toggle the examples label and switch the button text between 看完 and 例如. Every one of these is a string search at the point of use. A misspelled name or a bad index only fails when that code path executes. The 6 and 10 are bare numbers.

Other screens are moving to a nested Controls struct that is built from the ControlSet in the screen's constructor and held as ui_. Examples are FrmCountUp, Frmmain and FrmExplosion. I'll do the same here so the screens stay consistent. Controls gets LblTime as a 12-element array from set.GetArray<Label, 12>, plus Command2 and Command1 from set.Get<Button>. The FrmHelp constructor initialises ui_(controls()) after Screen, so the lookups happen once and as early as possible. For the indices I'll add kRulesPage = 6 and kExamplesPage = 10 in the anonymous namespace, with a comment saying they are two of LblTime(0) through LblTime(11). Keeping them as named constants beats giving the two labels their own struct fields, because the array stays a faithful copy of the control group.

The header also needs the Controls declaration and a ui_ member. I still need to check that ui_ is declared so it is initialised after the base class. The hide and show toggle and the caption strings stay exactly as they are. A test should confirm that after Form_Load the labels at 6 and 10 carry the rules and examples text. It should also click Command2 twice to check that the examples label's visibility flips and the button caption alternates. Constructing the screen should also show that all twelve LblTime labels resolve.